Exporting from the editor is hard to rely on and hard to test. The export dialog's filter choices are bare numbers. Cube-face export does nothing useful unless a face writer is set up by hand first. A mesh export must also write one texture file per material beside it, and those files need short, plain names that never collide, even for textures whose names differ only in case. Separately, the form's start values are kept in two places, so they can drift apart. Export should be driveable without the dialog, and every start value should live in one place.

Today the form's state fields carry their own start values in the class, for example gx and gy at 30, Fov at 45, FileName as KUntitledMap, CameraTarget at {5, 0.5, 5} and FogDensity at 0.04375f. FormCreate also assigns start values, such as Destroying = false at its top, so the same numbers live in two places and can drift. I want FormCreate to be the single source. The fields it sets become value-initialised with {}, and a comment says so. WaveOn and FogOn are the exception: they are not among the start-up's settings and follow how the SFX menu is drawn, so they keep true and false in the class. That means FormCreate, or the start-up pieces it is being split into, must now assign every field I zero. That includes RenderEnabled, SidePanelOn, GridOn, PaletteDirty, TexturePanelDirty, PaletteSelected, FirstTick, EditLayer, EditMode, ToolMode, FogColor and ShadowDensity. Missing one would quietly change behaviour, so I will go through them one by one.

SaveCubeFace is an empty std::function. ExportCubeFaces calls it for each face, and calling an empty function throws. I will add a free SaveCubeFacePicture that writes the bound framebuffer, rows flipped, as BMP or JPEG, and make it the member's default. Tests can still swap in a recorder, but the real program works without wiring.

The export dialog's filter index picks a branch through magic numbers. I will name the ones that have a branch in an enum: 1 and 2 for 3DS and DirectX mesh, 6 and 7 for cube faces, 10 and 11 for screenshots, and 17 to 19 for the 640, 1024 and 2048 pictures. Dispatch moves into ExportByFilter(index, Folder, Name), so a test can drive it with no dialog, and an index without a branch does nothing. The mesh path gets its own ExportMesh, plus ExportMaterials, which builds "mat0".. for a TVogObj and writes each texture into a folder. TVogObj only needs a forward declaration in the header.

Texture file names for a mesh export go through a small object held for one export, TExportTextureNames. It strips the folder and image extension, keeps only letters, digits, "_" and "-", and cuts the name to KLength (8). If the name has already been taken, compared in lower case (FTaken stores it that way), the name ends in "~" plus a number instead. I still have to settle two things. One is what a name that reduces to nothing becomes. The other is how the suffix fits inside the length. The texture writers SaveEntryBmp and SaveEntryJpg refuse absolute names and names that climb out with "..", but reduced names cannot contain "/" or a dot, so that check should never trigger here.

ParseTextureList builds a vector of every line. For long lists I want a visitor form, ForEachTextureListLine over a string_view, which reuses one line object. ParseTextureList then just collects from it, so both share one rule: trailing CR, blanks and tabs are cut, an empty line or one starting with ";" is not a name, and anything else is. The header needs string_view.

Tests should pin down several things. The fields hold their start values after FormCreate. SaveCubeFace is non-empty on a fresh form. ExportByFilter with an unlisted index writes nothing. In TExportTextureNames, "Grass.bmp" and "grass.jpg" produce distinct names, folders and extensions are dropped, unsafe characters disappear, and no result exceeds 8 characters. ForEachTextureListLine and ParseTextureList agree on CR LF input, on comments, and on a last line without a newline.